The WAL writer is moving away from appending at the end of the file. It will reserve zero-filled room ahead of its records and write each batch at an explicit offset. The LD_PRELOAD fault-injection shim used by the end-to-end tests only wraps plain write(). Once log writes go through positional writes, the injected EIO and ENOSPC faults on "wal_*.log" files silently stop firing, and the failure-path tests stop exercising anything. The shim should fail positional writes to log files exactly as it fails ordinary writes, including the half-written ENOSPC case.

Today the shim interposes open, write, fsync, fdatasync and close. In write(), when IsLogFd(fd) holds, it consults CurrentFault(). For kWriteEIO and kAllEIO it sets errno to EIO and returns -1. For kWriteENOSPC it writes half the buffer once, using the half_written flag and only when count exceeds 1, and after that returns ENOSPC. Any other call goes to the real write. The writer now uses File::WriteAt for both Reserve's zero fill and the records in WriteAndSync. That probably lands in pwrite, or in pwrite64 when large file offsets are in effect. Either path would bypass every write fault.

I could copy the switch into two more wrappers, but three copies of the fault logic would drift apart. Instead I'll pull it into one helper, FaultedWrite. It takes the fd, the count and a callable that performs the real write of the first n bytes. write, pwrite and pwrite64 each become a single call passing a lambda over their own real function and offset. The half-write case needs only the shortened length, and the offset stays the caller's, so one helper fits all three. I wrap both pwrite and pwrite64 because I can't be sure which symbol the libc build binds for the File code. Each one looks up its own next symbol by name. The header comment's list of wrapped calls should name pwrite too.

One subtlety is that Reserve's zero-fill writes to the log also go through the shim now. An ENOSPC fault can therefore trip on a reservation write before any record is written. The writer treats a failed reservation as non-fatal and stops reserving, and the record write that follows takes the ENOSPC. Since half_written is shared, the single partial write may be spent on zeros instead of a record. The end-to-end tests should probably still see the append fail and no record survive a restart. That is worth checking against the existing fault scenarios.

Tests should confirm that each fault mode still fails appends when the writer uses positional writes. In particular, they should check that ENOSPC leaves no partial record visible after restart, and that non-log fds and sockets pass through untouched.